When a post finds the event queue intake full, or the owner is waiting for a slot to be filled, the waiting thread gives its processor away between looks by sleeping for zero milliseconds. On Linux that sleep actually lasts about the thread's timer slack (some 50 us). The owner can empty the intake and fall idle in that time, so posts end up slow and the owner wakes and idles needlessly. Waiting should hand off the processor briefly without that delay.

In eventQueueIntakeListBefore the owner spins on a slot's turn. Every kEventQueueIntakeSpins looks it calls Platform_SleepMs(0). In eventQueueIntakePut a post that finds the intake full also calls Platform_SleepMs(0) while it waits, up to kEventQueueIntakeOwnerWaits times, before listing the intake itself. The comment assumes 32 such waits add up to some 50 us. But a zero-length sleep probably maps to a nanosleep-style call, and that is rounded up to the timer slack. So a single "give the processor away" can cost as much as the whole budget, and the owner drains the intake and goes idle before the poster looks again. The fix is std::this_thread::yield(), which returns at once when nothing else wants the core. That means adding <thread>.

I could raise the slack or shrink the wait count instead, but the real aim here is a brief handoff, not a timed pause, so yield fits better. One edge case: with yield, 32 waits may now pass much faster than 50 us. That could make a poster fall back to listing the intake sooner. I'll drop the time figure from the comment and explain the choice there instead. Any other Platform_SleepMs(0) callers in the queue code still need a look. A test should have many posters overflow the intake while the owner drains it. It should check that every callback runs exactly once and in order per poster, and that the throughput doesn't collapse.